The test for Escape on a presented screen fakes the member screen's date picker by moving a lone "Ferdig" button on or off the bottom edge. Real screens, such as the birthday screen, now declare when their picker panel is open or closed, and the keyboard handling relies on that declaration. The test should model a picker the same way the app does. Then it checks that Escape presses the picker's done button only while the picker is open, and dismisses the screen once it is closed.

Right now the test's Screen puts the done button straight on the view at y 480, below the bottom edge. To "open the picker" it moves the button to y 300, and to close it moves it back. That tests a position-based idea of an open picker. The birthday screen no longer works that way alone. Its date picker panel is marked closed in viewDidLoad, and showDatePicker marks it open or closed when the panel slides. The Escape handling in KeyboardCommands probably now looks for the top layer through that open state rather than through geometry. So a test that only moves a button no longer matches the mechanism it should pin.

I'll give Screen a picker panel, a 320 by 200 widget at y 480 marked closed when the view loads. The done button becomes its child at the origin, so it travels with the panel. A showPicker(bool) helper sets the open state and moves the panel to y 280 or back to 480. I keep both the flag and the move, not only the flag, so the fixture looks like the real slide, where the panel is both declared and on screen. The declaration has to be made in loadView too, or the panel would count as open before it is ever shown.

The test should pin down three things. With the picker open, one Escape clicks done exactly once and the presented screen stays. With it closed, Escape dismisses the screen. After that, a further Escape leaves the home screen in place. The rest of the test, the alert checks and the press helper, stays as it is.